The checker's findings table has no cases for three page shapes, so their output is not pinned down. An attribute with no value followed by another attribute, such as `<link crossorigin href="p.html"/>`, must still give the "sans valeur" error with the right name and position. A link inside a heading that has both `name` and `id` must be reported by its `id`. A heading whose text is only dots, with an id containing `%3C` and a matching fragment link, must give no finding.

The table in TEST(Check, OneRowPerFinding) already covers a lone valueless attribute (the `nowrap` case at 2:11), headings marked only by an inner `<a>`, and duplicate anchors. None of these cases check the neighbours of those paths, and each is a place where the checker could plausibly slip. The attribute reader could take the next attribute as the value, or misplace the column, when another attribute follows. The heading check could prefer `name` over `id` when both appear on the inner link. Title extraction could treat "..." as empty, and fragment matching could decode `%3C` on one side only. I am adding table rows rather than a separate test so the output stays in the one-row-per-finding format. I am not claiming which of these currently fail; if any do, the checker needs a fix, which I still have to look for.

The tests should pin exact strings. For the valueless case: "p.html:2:18: erreur: … (attribut crossorigin sans valeur : écrivez crossorigin=\"crossorigin\")" with a trailing 2. For the heading case: a 2:1 warning naming `<a id="i">` and suggesting `<h2 id="i">`, with 1. For the dots case: no findings and 0, so the fragment `#a%3Cb` matches the id exactly as written.